The command-line move commands accept any text as the target offset. A typo in a script is read as if it were something sensible, and a move lands at an unintended address without a word. The command line should refuse a target that isn't "auto" or up to five hex digits (optionally with "0x"), and say what it expects. Successful moves and inserts should also pass on any note the write returns on standard error. Finally, writing the free-space map should know which image it was drawn from.

Today MoveCommand checks whether the third positional argument is "auto", case-insensitively. If it isn't, it hands the text straight to ParseMoveOffset and stores the result in request.Target. That parser also serves the dialog, which reads text leniently. So whatever a script passes becomes some offset, and the move goes ahead. For a person typing into a dialog, leniency is friendly. For a script it is dangerous: a mistyped argument should stop the command, not be reinterpreted. The fix belongs in the command line, not in ParseMoveOffset, because the dialog's behaviour should not change.

I'll add a small helper in the anonymous namespace that says whether the text is an offset in the form the command line accepts. It strips an optional "0x" prefix, checked case-insensitively, then requires one to five characters, all hex digits of either case. If the check fails, MoveCommand returns a UsageError that quotes the argument and explains the accepted forms, including auto. Only after the check passes does it call ParseMoveOffset, so the conversion itself is unchanged. Edge cases: a bare "0x" leaves nothing after the prefix and is refused. Six digits are refused. Mixed case is accepted. I'm deliberately not checking the range here. Whether the address falls inside the allowed region remains the move checks' job, and they already have their own messages.

The write results now carry a note. MoveCommand and Insert should print it once the write succeeds. The helper NoteWrite does that, printing to err with the "reshaper-cli: " prefix only when the note isn't empty. In Insert, the if-with-initializer has to become a plain declaration, so that `inserted` is still in scope for the note after the failure check. In MoveCommand, the note goes right after the failure branches and before the success text. That keeps it on stderr without touching what goes to stdout.

WritePngFiles now takes a list of inputs alongside the pictures. In Free I pass the image path, a.Positional[0], so the map output knows which image it came from. WriteOutput callers elsewhere get the same treatment. I still need to look at any other callers of WritePngFiles and WriteOutput in the project, so none is left on the old signature. I also need to confirm that <algorithm> is included for std::all_of.

Tests should pin down several things. Move and pointer commands given "12600", "0x12600", "0X1a2b3" and "auto" go through as before. Given "", "0x", "123456", "12g00" or "-1", they exit with a usage error that quotes the argument and write nothing to the image. A successful move or insert whose write result has a note prints that note to stderr, and stdout keeps only the usual report. A write with no note prints nothing extra.